When a host saves a configuration file by hand and gets the name slightly wrong, the server ignores it without a word. Today only letter-case mistakes are reported. Examples are "settings.json.txt", "settings.json.json" or "settings.txt" in cfg, or a known file dropped into the working folder instead of cfg. Each of these should be logged too, so the host knows why their settings had no effect.

Right now reportMiscasedFileNames walks the folder and logs an entry only when its name equals a known name apart from letter case. A file saved by a Windows editor with a hidden extension, like "settings.json.txt", passes unnoticed, and the server quietly runs on defaults. The same happens with a known file placed in the working folder beside the executable, because that folder is never listed. I'll widen the check. For each known name ending in ".json", it should also catch the name plus ".txt", the name plus ".json", and the stem plus ".txt", all compared in lower case. It stays narrow rather than using fuzzy matching, so it doesn't flag unrelated files. Names without ".json", such as "cars", get only the case check. The message tells the host that Windows may hide the file ending.

I'll pull the directory walk into a shared helper and add reportFilesOutsideTheirFolder. It lists "." and flags any entry matching a known name in any case or with one of those endings, telling the host to move it into the folder. An exact match still counts there, since a correctly named file in the wrong folder is exactly the mistake. A listing error still ends the walk silently. The call site in loadConfiguration should use one shared list of cfg names for both reports. Tests should cover "settings.json.txt", a case-only mismatch, an exact name, which gets no line, "cars.txt", which gets no line, and a copy of settings.json in the working folder.